We cannot tell where the setup program spends its time between launch and exit, or when each visible step happens. We want timestamps at the key moments: process start, splash painted, menu shown, page loaded, fade-out, window gone, restart and process end. With these, startup, shutdown and restart delays can be measured instead of guessed.

Right now the command menu view fades in and out, connects itself to the host and lays out, and nothing records when any of it happens. The same holds across the program. main builds a QApplication and returns RunProgram's result straight away, and a restart goes through qt::RestartProgram. Nothing marks when the process started, when the splash first painted, when the web page finished, or how long the teardown after the window loop took. I want one shared stamping helper that all of these places call, so a single log gives the whole timeline.

In this file I stamp at the top of FadeIn and in FadeOut. The FadeOut stamp comes after the isVisible early return, so a fade-out on a hidden widget logs nothing. I connect to QtWindowHost::closed with widget_ as the context object, which ties the connection's lifetime to the widget. Elsewhere, main scopes QApplication so that "program released" and "application released" fall on either side of its destruction, and an atexit hook marks the normal end. The restart path calls _Exit, so it never runs atexit handlers, and it has to stamp "process ending" itself. A test should check that the stamps appear in order and that a restart produces one set of stamps for the old process and a new set for the relaunched one.